Importing presets can still freeze the window. Choosing files in the import panel reads, validates and copies every chosen file on the main thread. A drop only lists the folder off the main thread, then does the reading and copying there too. Presets the user imports can come from anywhere: a slow card, a named pipe, a device. Any of these can hang the app or read without end. The import panel and drag-and-drop should both do their file work on the task pool and leave the window responsive. Errors and the final selection should be reported as they are today.

Today `importPresets` and `chooseAndImport` both end in `importListed`, which runs entirely on the main thread. It creates the folder with `mkpath`, calls `DevelopPreset::load` on each candidate, and copies each valid file in with `copyIntoFolder`. It then reloads, selects the last imported preset and assembles the messages for `setLoadError`. The drop handler in `PresetInspector` already sends `importCandidates` to `TaskExecutor` to list folders. Its result still comes back into `importListed` on the main thread, so only the listing is off the main thread. The slow part is opening and reading files whose origin we don't control, and it still blocks the window, as it does for the panel.

I could push more of the work into the inspector's `applyWhenFinished` block, but that leaves the panel path untouched and spreads the import logic across two classes. Instead I'll split the import in two. The first part reads and copies and touches no store state, so it can run on any thread. The second part folds the result into the store on the main thread. `copyIntoFolder` only uses `folder_`, so it becomes static and takes the folder as a parameter. The loop becomes a static `importInto(folder, candidates)` that returns a plain outcome: whether the folder could be created, the error messages, the skip count, and the last imported name. The reload, selection and message assembly move to `takeInImport`, which keeps exactly the current rules. The "no develop presets were found" text is added when nothing was imported and there are no errors. The skipped-files note is added when something was skipped and there are errors or nothing was imported.

A new `importPresetsInBackground` runs `importCandidates` plus `importInto` on `TaskExecutor` at user-initiated priority. It captures `folder_` by value, so the worker never reads the store. It hands the outcome to `takeInImport` through `thenOnMainThread` with `this` as the context. The returned `QFuture<void>` should finish only once the store has taken the outcome in, which gives tests and callers something to wait on. The synchronous `importPresets` stays, running the same two halves inline. With that, `ImportCandidate`, `importCandidates` and `importListed` no longer need to be public.

Edge cases. The "couldn't be created" message still names `folder_`, read on the main thread. Because the path was captured at the start, that is probably the same folder the worker tried. If the store goes away before the work finishes, tying the continuation to `this` should drop the take-in rather than call into a dead object; I should check how `thenOnMainThread` behaves there. The drop comment promises the import goes ahead if the panel closes. That still holds, because the context is the store, not the panel.

Other places need changes too. `dropEvent` reduces to `store_.importPresetsInBackground(paths)`, and the inspector no longer needs the `TaskExecutor` and `FutureCompletion` includes. The header comment that says file work is synchronous must now say that only reading the store's own folder is.

For tests, `chooseAndImport` is now asynchronous. The existing test should assert that presets are still empty right after the call, then wait until one appears and check the selection. I also want a test that imports a FIFO, a symlink to `/dev/zero`, and a file resized past 4 MiB through the background path. It should wait on the future, expect one refusal message per file in order, and expect the folder to stay empty. Whether those refusals come quickly depends on the loader refusing non-regular and oversized files without reading them, which still needs a look in `DevelopPreset::load`.